The match page always shows the same matching tables. Users want to pick whether it shows the 36-point table, the ten poruthams, or both. The choice should be made under View > Matching, be remembered between runs, and carry over to the print-out and the report.

This file is a test double of the platform interface. It keeps its settings in plain members such as Language, and it honours writes only while SettingsWritable is set. The interface is gaining a pure virtual pair, MatchingChosen and SetMatchingChosen, which QtPlatform backs with a "Matching" key in QSettings. Until the fake overrides both, it no longer compiles as a concrete platform. So I add a Matching string member and mirror the Language pattern exactly, including the SettingsWritable guard on the setter. That way tests can check both that a choice persists and that it is dropped when settings are read-only.

Matching starts empty, just as the real setting does until one is chosen. The app turns that value into its choice through MatchingTablesOf at startup, and the menu comment names Both as the default, so an empty string probably needs to come out as Both. Tests should cover three things. Start should read an empty setting as the default. The code written by SetMatchingTables should round-trip. A non-writable fake should leave Matching untouched.